Running `tm index --watch` on a profile whose Data folder does not exist yet cannot set up a file watch. Instead of giving up, the watcher should say it cannot watch, check for changes every minute, report failed updates, and keep running until stopped.

I am adding a test for this to the TmWatch suite. It runs `index --watch` against a profile that has no Data directory. The first line I expect from the watcher is the watch error with strerror text, "No such file or directory", followed by "checking for changes every minute instead". Next I expect a periodic update to fail with the full message chain: "update failed: cannot read …/Outlook.sqlite: cannot copy …/Outlook.sqlite: No such file or directory". The watcher must then stay alive, and a SIGTERM must end it with status 0 and no further output. The watch loop probably needs a code path that turns a failed watch setup into a one-minute timer instead of exiting.

Timing is an edge case. The failed update has to be reported within 60 seconds, so the first periodic check probably has to run at once or early rather than only after a full minute. I give each line a 60s window. After SIGTERM, nothing may print within 1s of exit, which pins down a clean shutdown with no stray messages.